The help pages are read as code-page text and converted before being spoken. They should instead be stored as UTF-8 and spoken as stored, like the rest of the game's text. Then accented or non-ASCII characters in the help come through unchanged, with no conversion step in between.

Right now sayhelp loads the "help" + page-number TEXT resource, copies it into a byte vector, drops trailing zero bytes, and passes the result through textFromCodePage before handing it to sayit. That conversion assumes the pages are in a legacy code page. If they are stored as UTF-8, any multibyte sequence would probably be decoded a second time and come out garbled. So I want to take the bytes as a std::string directly, still trimming trailing '\0' bytes, since the pages keep their padding. Then the code_page.h include can go. Re-encoding at load time would keep a conversion the rest of the game doesn't use, so I'm not doing that.

The resource test helper should also read the bytes straight into a string. I'll add a test that walks help0 through help3 and checks each one is non-empty and well-formed UTF-8. It should check valid lead bytes, continuation bytes of the form 10xxxxxx, and that no sequence runs past the end. Whether anything else still calls textFromCodePage needs a look.